Several main-window behaviours need fixing and pinning down with tests. Backspace or Delete on the current point should mark the project changed only when a point is really removed; a two-point trip keeps both. Keypad Clear should also reset the movie length text and the Remove Point button. An unusable video format in an opened file should leave the window's format, size and preference as they were. File > Save of a project kept in a folder without the extension must ask before replacing an unrelated package of that name beside it. A movie finished just before its window closes should still be revealed, exactly once.

On opening, HandleOpen decodes the Format tag and calls LoadCustomVideoFormat. It then switches to that format whenever VideoFormatNameExists says the name is known. It ignores whether the load succeeded. A file whose format has width 0 shows the user a message saying the window keeps its current format. If the name still ends up known somehow, the window could switch anyway. I want the switch to happen only when LoadCustomVideoFormat reports success and the name exists. The test opens such a text on a PAL window and expects one message containing "the window keeps its current format". It also expects the window to keep the name PAL at 720 by 576, the same preview size, and the VideoFormat preference still PAL.

HandleSave adds the .vyop extension to the target, then asks before overwriting only when `asked` is set, which means Save As. A project opened from a plain folder "Trip" is saved under File > Save to "Trip.vyop", a different item. If an unrelated package already sits there, it is replaced without a word. The fix is to treat a target as elsewhere when it was asked for or when its absolute path differs from the folder passed in. Then the existing question applies, still skipped when the target is the window's own project folder. The dialog title should read "Save" instead of "Save As" when nothing was asked. I prefer this over forbidding saves from plain folders, because the saved project rightly gains the extension.

The save test builds the plain folder by saving "Other.vyop" and renaming it. It then writes a fake package with its own xml_data.vyo and a notes.txt through the test file helpers. It answers the question with Cancel first, then Yes. Both times the text must name "Trip.vyop". On Cancel the notes stay "mine", the window stays dirty, and the project folder stays the plain one. On Yes the window is clean, its folder becomes the package, and xml_data.vyo now holds a Format tag.

The key handling for Backspace, Delete and Clear lives elsewhere, so the tests probably need a look at it together with the code. With two points, both Backspace and Delete must leave two points and no dirty flag. After I push a third point and make it current, Backspace must remove it and set the flag. For Clear I set up four points, refresh the trip, length text and buttons through TripSegmentChanged, SetMovieLengthText and EnableButtons, and check that the Remove Point button is on. After Clear the trip must be back to two points and dirty. The length text must match its two-point value and the button must be off. That means Clear has to refresh the display as well as the model.

The reveal test injects a recorder into the movie view's reveal timer and answers the output format prompt with 1. It generates a movie into a temporary folder with one frame of lead in and out. It checks that nothing is revealed yet and then destroys the window. I expect one reveal of a .mov within a couple of seconds, and still exactly one after a further 200 ms. That guards against losing the reveal when the window goes and against a double fire. The timer probably has to outlive its window, and I still need to check how it is owned.

In the test file I also need includes for QMessageBox, QTest, the test file helpers, the reveal timer and the effect class. I'll put the includes in sorted order and wrap one over-long assertion in the options test.